Sorting blocks is slower than it should be. Every comparison reaches into the record itself through a list of entry pointers, even when the first few bytes of the sort key would settle the order. Sorts should work on compact items that cache a normalized key prefix. Output must stay byte-for-byte the same, stable sorts must stay stable, and -N and whole-record sorts must still work.

Today the output and block writers in this header take a PtrList, which is the list of record, VarEntry or CsvEntry pointers a build leaves. The split path builds that list, sorts it with zs_sort_entries, and hands it to zs_write_block. An index can now be built as ZsItem sort items instead, each holding a cached 64-bit key, an offset or entry index, and a length. So the writers have to read a sorted ZsIndex directly: its items against base, or against entryStore for CSV.

I am changing zs_write_output, its unique variant and the block writers to take const ZsIndex*. I keep PtrList overloads of the block writers because list builds probably still exist, most likely for the merge of presorted files, and I'd rather not convert them. A null or empty index writes no records, and the CSV header is still written when there is one. The temp stream goes unbuffered because the writers will buffer whole chunks themselves. Tests should show that items order exactly like a stable comparator sort, and that written blocks are byte-identical between the item path and the list path.